Symbol lookup in the assembler is slower than it needs to be on large sources. Resolving a name in `FindSymbol`, and defining a label, checks the constants, the registers and the labels in turn, and each of those lists hashes the same name again. The name should be hashed once per lookup. The results must not change: the same search order, the same duplicate errors, the same symbol returned.

Right now `CAsmContext::FindSymbol` calls `Find(name)` on `m_constants`, then on `m_registers`, then on `m_labels`. `DefineLabelSymbol` does much the same: it looks in constants, then registers, and then calls `AddLabel`, which looks in the labels as part of inserting. Each of those list calls hashes the name on its own. The index already keys on `CSymbolIndex::Hash`, which is a static function of the name alone, so every list would compute the same value. The redundant work grows with the number of lists searched, and it happens on every name lookup.

I will compute `CSymbolIndex::Hash(name)` once at the top of both functions and pass it down. That means the list class needs `Find`, `Create` and `AddLabel` overloads that accept a hash. `FileLast` also has to take the hash and forward it to `m_index.Insert`. `Insert`, which adopts a prebuilt symbol, hashes the adopted symbol's name itself. I keep the name-only overloads for callers that search a single list.

The one real hazard is a hash that does not match the name, because lookups would then silently miss. So every hash passed in must come from `CSymbolIndex::Hash`. Tests should check three things: `FindSymbol` still prefers a constant over a register over a label of the same name; a label whose name collides with a constant or register still takes the existing path; and a duplicate label still yields "Symbol %s already defined".